Numbers typed into parameter text fields, read back from saved projects and state, and read from the editor's settings file all go through JUCE's string-to-number conversion. On an exponent with many digits, such as "1e3000000110", that conversion overflows a signed integer, and UBSan reports it in the sanitizer build. Such text should read as JUCE reads it otherwise: infinity, or zero for a huge negative exponent, and so clamp to the ends of a parameter's range. Nothing should overflow. The behaviour should be pinned down by tests.

The state-loading code already has a reader, readDouble, that mirrors juce::String::getDoubleValue without the overflow. It skips blanks and a sign, accepts "nan" and "inf", and takes digits with one optional point. It caps the exponent at 100000 before handing the result to strtod_l in the C locale. Only floatAttribute uses it, though. Parameter text entry goes through leadingNumber, which calls getFloatValue. The stored sample rate, ValueTree "value" properties and the editor's "scale" and "style" settings all still use JUCE's readers. Those are the paths where a long exponent can still overflow.

I'll move that reader out of its anonymous spot and give it a shared name, readNumberText, and have leadingNumber call it. That is better than guarding each caller with a length check, because the reader already matches JUCE on everything else. One definition also keeps every path consistent. A string-valued ValueTree property gets read through it, while other var types keep the plain double cast. The settings scale must be bounded before the narrowing to float, since a double beyond float range has no float to become. A NaN scale still falls back as before. The "style" setting can go through readStateInt instead of getIntValue.

The tests need to pin down the reader's agreement with JUCE's rules on a table of cases. That covers leading blanks and tabs, an explicit plus, ".5" and "5.", trailing junk like "dB" or "x", and a bare "e". It also covers empty text, a lone "-", text with no digits, "0x10" reading as 0 and "1.5.5" as 1.5, and infinities spelled out. The long exponents should give infinity or zero, and NaN should stay NaN. Through the layout, "1e3000000110" on comp should land at 1 and "L1e-99999999999" on pan at 0.